Several of the program-level test suites each carry their own copy of the same small helpers: a result record for a program run, a whole-file reader, a shell quoter, and the code that runs a command with stdout and stderr captured to files. The copies have already drifted apart in names and in how a run killed by a signal is reported. I'd like them in one place, so every suite runs the program and reads its results the same way.

This file declares its own ProgramRun with exit_code defaulting to -1, plus ReadBytes and Quoted. Run quotes the render path and each argument, redirects stdout and stderr to files in dir_ with stdin from /dev/null, and calls std::system. It sets exit_code only when WIFEXITED holds, so a signalled run stays -1. The batch suite has identical copies. The BadInput suite calls its reader ReadAll, defaults exit_code to 0, and reports a signal death as 128 + WTERMSIG. Its Shell path repeats the same redirection around an "sh -c" command. The unit-level CLI test also has its own ReadBytes and Quoted. That drift is the real problem: a single test support header with ProgramRun, Quoted, ReadBytes and a capture-and-run function removes it.

The shared runner should take an already-built command string and the directory to capture into, not an argument list. The callers build commands in different ways: one prefixes a "cd", one wraps a script in "sh -c", and the rest quote the render path and arguments. Only the redirection, the std::system call and the read-back are really common. Each file keeps its own command building and pulls the helpers in with using-declarations. The BadInput calls to ReadAll become ReadBytes. I have to choose one exit-code convention for signalled runs and check the assertions in each suite against it. The new support file probably also needs wiring into the test build. The existing suites should pass unchanged. A direct check that Quoted escapes an embedded single quote would be worth adding.